Merging elements checks each merged cell on its own: a cell wider or taller than the sheet side limit is refused, but several merged cells that each fit can together make a document far larger than a reader will ever load from one file. The merge then allocates all of that memory and produces something that cannot be read back. The merge should be refused, with the usual "cell too large" message, whenever the resulting document (merged cells plus every cell left alone) would exceed what a file may hold, and the document must remain exactly as it was.

Right now mergeElements computes, for each cell, the union of the merged elements' rectangles in 64 bits, and then allocates a canvas only if both sides are at most kMaxSheetSide. Otherwise the canvas is null and the merge fails with the "trop grande" message. That check looks at one cell at a time. Three cells offset about 16000 pixels out each pass it, yet together they ask for far more pixels than a reader accepts. Cells of untouched elements also stay in the document and count toward that total.

I want the decision made before any canvas exists. So I split the loop. The first pass only records each cell's span (left, top, right, bottom). A check then runs over the whole resulting document, and only after that does a second pass build the canvases. For the check I use the budget type from StreamImage.h, which is probably the same accounting the reader applies. That keeps merge and load agreeing, which is better than inventing a separate area constant here. I feed it every non-empty merged span, and every non-null image of elements not in the merge list. Merged elements' images are skipped because they get replaced. If any take fails I set the existing message and return before anything changes. A span with zero width or height takes nothing.

Once the budget has accepted every span, the side test in the building loop is redundant. It reduces to requiring a positive width and height. I keep the null-canvas fallback for an allocation that still fails. This relies on the budget rejecting an over-long side too, which I should confirm in its take method.

The fuzz helper that predicts whether edits are affordable also has to change. It should sum the pixels of all stroked and merged cells against a whole-document limit, instead of checking each cell alone. Otherwise it will run inputs that now allocate too much, or skip ones that are refused. For tests, a data-driven case covers two situations: one cell whose span just passes the side limit, and three cells that each fit but together do not. Both should return false with the exact message. Names, offsets and image sizes must be unchanged afterward.